The main window class exposes too much, and it depends on things it never declares. About thirty action pointers, plus every menu, tool bar, tab and control, are public fields that any code can read or overwrite. The action table can only reach an action through a named field, so adding or reorganising actions means editing the class. The window also finds the data module, global settings, current questionnaire and version information on its own. I want the window to receive these collaborators when it is constructed, keep its widgets private, and let callers and tests reach a table action by its object name.

Right now every entry in the main action table carries a pointer-to-member into TformMain. `createActions` stores each new QAction with `this->*definition.member = action`, and `setActionsEnabled` reaches each action the same way. Because of that, the header has to declare one public `QAction*` field per action, from `actionAppNewQuestionnaire` through `actionVLshowQuestionnaireFolder`. The menus, tool bars, tab sheets and status bar controls are public as well, since the `protected:` and `private:` sections only start after them. The tests use this openly, for example `form.actionAppHelpAbout->trigger()` and `form.MemoContextContext->setPlainText(...)`. The constructor takes only a parent, so anything the window needs from the data module, settings, questionnaire or version it must be reaching on its own, probably through globals.

The root cause is that the table and the class are tied together at compile time. The fix I want is to key the actions by their object name. `createActions` already sets an object name on each action, so I will insert each one into a `QHash<QString, QAction*>`. A public lookup by object name will return the action, or nullptr for any name outside the table. `setActionsEnabled` will then look up each action by `definition.name` instead of the member pointer. With that in place the thirty-odd fields can go, and the protected/private boundary can move up so that the menus, tool bars and widgets become private. I considered `findChild<QAction*>` per call, but the window also owns the menu item actions, which `addMenuItem` creates as separate QActions. A dedicated hash holds exactly the table's actions and answers in constant time, which avoids any name collision. Making the members private while keeping the member-pointer table was the other option, but the table would still dictate the class layout.

The constructor will take `TdataMain&`, `TGlobalSettings&`, `TQuestionnaire&` and `const TVersionSettings&` and keep them as reference members. The window shows the data module's tables, reads its settings at creation and shows the version in the about box, so these really are its inputs. Forward declarations are enough for references in the header. The header does need the full `TMainActions`, because the inline `BuildMRUMenu()` dereferences `m_actions`, so I will include its header directly. `VL_exit.h` looks unnecessary in this header, but I still need to check whether something was relying on it transitively. A separate `actionAppGlobalOptionsExecute` handler on the window gives the options action a place to use the injected settings.

There are a few edge cases. `setActionsEnabled` dereferences the lookup without a null check, so every definition's `name` must equal the object name `createActions` sets. I should confirm those come from the same field. Reference members make the window non-assignable, which is fine for a QMainWindow. However, every caller must keep the four objects alive longer than the window, and I need to look at how the program's startup creates them. With the member pointers gone, the menus need another way to find their actions. I plan to drive them from a small menu table plus each action's placement, so the `itemName` helper that derived "menuitem" names from action names can go.

Other code has to change too. Every construction site must pass the four objects: the program's startup and the test fixtures, which can use `data`, `globalSettings`, `currentQuestionnaire` and `versionSettings`. Tests that poked fields directly must switch to the name lookup for actions and to child-finding helpers for menus, tabs, memos and buttons.

The tests should pin down several things. Triggering each action found by name still opens its dialog in order. `actionsWithoutHandler()` stays empty for the wired window, and a bare window constructed with the same four objects still reports its unhandled actions. The MRU entries after the File menu's Exit item still appear. Looking up an unknown name returns nullptr.